On Windows, a failed file copy gives the caller no way to tell whether the source could not be found or read, or whether the destination could not be written. The kit launcher needs that distinction. A file missing from the CD should be skipped. A CD that cannot be read, or a destination that cannot be written, should stop the installation with a suitable message. A folder standing where the source file should be must also count as "no file", as it does on a disc image, and not as a permission error. Copies must still be writable and must replace the destination whole.

Today `Win32Host::copyFile` has two paths. For a source on a disc image, it reads through the image into a temporary file beside the destination and then replaces the destination. Otherwise it calls `CopyFileW` into the temporary file, clears a read-only attribute the copy may have inherited, and replaces the destination. Every failure comes out as a plain `std::system_error`. `CopyFileW` is one call covering both ends, so its error is thrown under the source's name even when the cause was the destination. The interface now promises that failures to find or read the source are a `SourceFailure` and that destination failures stay plain `std::system_error`. The launcher relies on that to drop a missing CD file but end the install for anything else.

I can't keep `CopyFileW` and still tell the two sides apart. So I'll open the source myself in a new `openSource`, and copy the bytes with `ReadFile` into a writer of my own. Any `ReadFile` error gets thrown as a source failure through a small `throwSourceError` helper that wraps the Windows code in `windowsCategory()`. Writes keep going through the existing `writeAll` and remain destination errors. The copy is written into a file we create with `FILE_ATTRIBUTE_NORMAL`, and only the content is carried over. That means the read-only clearing step goes away, and the copy is still writable whatever the source was.

Both paths then share the same shape: create the temporary file, open it for writing, fill it, close it, replace the destination. I'll pull that into `writeCopy`, taking a `std::function` that does the filling. The image path fills from `image->read`; the plain path fills from `copyContent`. `openSource` returns a `Handle` by value, so `Handle` needs a move constructor that leaves the moved-from handle invalid. The record in `unflushedCopies_` becomes a single push at the end.

Order matters. The source is opened before the temporary file exists, so a missing source leaves no stray temporary file behind. The destination's wide path is converted once, up front, and a failure there is a destination error. The source's path conversion, `imageOf` and `fileAt` go inside `readingSource`, which is probably the same wrapper the POSIX host uses to turn their errors into `SourceFailure`.

When opening the source fails, Windows reports only "access denied" for a folder. So I'll save `GetLastError()` first, then check `GetFileAttributesW`. If the path is a directory, I throw `std::errc::is_a_directory` as a source failure, matching what a disc image gives. The test expects that case to read as "no file", so `namesNoFile` probably counts EISDIR; I need to confirm that. The source is opened with read and write sharing, so a file held open elsewhere can still be copied. I'll also have to check that `namesNoFile` and `meansDiskFull` read Windows numbers as Windows means them, not as errno values that happen to coincide.

The tests should pin down several cases, each reported as the source's or the destination's failure and whether it means "no file":
- a missing source file
- a source in a missing folder
- a folder in the source's place
- a destination in a missing folder
- a destination held open without sharing, where the rename fails

Each case must leave the older destination unchanged and no temporary file behind. Separately, a test should check that `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` count as a full disk and that numbers which coincide with other errno values do not.